In the multi-sample teach dialog, Enter always presses OK, even when a Teach button has the keyboard focus. Only Space presses the focused Teach button. A keyboard or screen-reader user who tabs to "Teach sample 1" and presses Enter therefore closes the dialog without taking any samples. The dialog should open with the first Teach button focused. Enter on a focused Teach button should take a sample, and the user should be able to keep pressing Enter to take the next sample and the one after it. Enter in a field should still press OK, which sends the result.

Today each Teach button in CMultiSampleTeachDialog has setAutoDefault(false), so OK stays the default and takes Enter from anywhere. That was deliberate, but it goes against the rest of the panel, which is moving to "Enter presses the focused button". The main window's Reset and the XMessageBox buttons get the same treatment. I'll remove the autoDefault override and have the dialog put focus on m_teach[0] after OnInitDialog, because taking samples is the reason the dialog exists.

There is a catch. Pressing a Teach button makes the controller disable it, probably along with the other rows, while the sensor reply is pending. A focused widget that becomes disabled passes the focus on, likely to a field, and then the next Enter would press OK. In EnableTeachButton I'll remember, in m_keyboardOnTeach, that a focused button was disabled. When the rows are enabled again, I'll move focus to the last enabled Teach button, which should be the next sample's. I do that through a zero-delay QTimer::singleShot, because the controller may still be enabling other rows in the same call. Picking the last enabled button with find_if over the buttons in reverse handles the case where several rows are enabled. If no row is enabled, the focus is left where it is.

The existing test changes meaning. It should check that the dialog opens on TeachButton(0), then put focus on SampleField(0, 0) and check that Enter there accepts. A new test opens the dialog through the panel's IDC_MULTI_SAMPLE_TEACH control and waits for Teach 0 to have focus. It then presses Enter twice, each time waiting for the next row's button to be enabled and checking that the sample field for that row is filled. Finally it accepts and checks that the channel's RedTolerance comes through, using a timeout guard so a stuck dialog doesn't hang the test. It needs SpectrelDlg.h.